The page's embedded data block, the JSON in the script tag with id "page-data" that carries the title, key mode, and per-sheet seeds, hashes, answers and steps, is assembled by hand-concatenating braces, brackets, commas and quoted keys. The comma placement and bracket closing are spread across the method and a helper, so it is easy to drop a separator or leave an array unclosed when a field is added. I want this block built through the project's shared JSON writing support, with output that stays the same JSON, and with sheet and list structure that cannot come out malformed.

Right now `data()` appends directly to `out_`. It opens the script tag, writes `{"title":` with `scriptString(pageTitle_)`, then `"key":"` and `keyName()` spliced inside literal quotes, then loops over `sheets_` by index so it can put a comma before every sheet after the first. Each field ("hashes", "answers" when `key_` isn't `Key::none`, "steps" when `key_` is `Key::steps`) is opened by hand with `,"answers":[`, filled by the member template `list`, and closed by hand with `]`. `list` also places its own commas by index. So separators and closers live in several places, and `keyName()` is trusted to need no escaping.

I'll move this onto `text::JsonWriter` from "json.h". The writer handles separators and nesting, so the sheet loop can be a range-for, and `list` can open and close its own named array. That makes it a static function taking the writer and a name, with no need for `out_`. The string values still go through `scriptString` and are passed in with `raw`, because `scriptString` makes strings fit inside a script element, and I don't want to depend on the writer's own escaping doing the same. I'll note that in a comment. `keyName()` can use the writer's `string`, since it is one of a few fixed names. I still need to check that `string` quotes it exactly as the old code did. The script tag wrapper stays plain concatenation around `json.take()`.

I am assuming the writer puts a comma between a `key(...)` value and the next key, between items appended with `raw` in an array, and between objects in the sheets array, with no whitespace. If it pretty-prints or adds spaces, the page script probably still parses fine, but byte-exact output checks would break. I need to confirm that in "json.h".

Tests should check that the page-data block is valid JSON for all three key modes. With `Key::none` there should be only seed and hashes. A keyed mode adds answers, and `Key::steps` also adds steps. The tests should cover a sheet with zero problems, which gives empty arrays, and several sheets, to catch comma handling. A title containing `</script>` and quotes should come through exactly as `scriptString` produced it. Ideally the whole block matches the previous output byte for byte.